When the simulator cannot create its lock file in the runtime folder, for example because something else already occupies that name, its behaviour is undefined and untested. It should say plainly on standard error which path it could not create and why, in the form "kvr-sim: cannot create <path>: <reason>", then exit with status 1 without touching the folder. This matters because a half-started simulator that leaves stray entries behind would confuse the next run and anyone debugging it. While in the test file, the exchange helper's read loop could be written more tightly.

The simulator keeps a lock file named kvr-sim.lock inside its folder under the runtime directory. The existing scenarios all start from a clean runtime directory, so nothing covers the case where that file cannot be made. The simplest way to force that failure is to create a directory with the lock file's name before starting a Sim. The open or create call then fails with EISDIR, whose standard text is "Is a directory", so I can compare the whole standard-error line exactly.

The simulator should probably check the lock creation before it sets up anything else, and report failure as its program name, "cannot create", the full path and strerror's text. It should then exit with 1. If it fails later, or cleans up with a blanket removal, the folder would either gain entries or lose the directory I planted. So the test counts the folder's entries with std::distance over a directory_iterator and expects exactly 1, the planted directory. That count also rules out the simulator deleting the folder, which is what it does on a normal shutdown in the scenarios test. I still need to look at the simulator's startup order to make sure nothing else is created before the lock.

The new test should pin down three things. Sim::end() returns 1. readAllStandardError matches the exact message, with the path built from sim.folder so it does not depend on where the temporary folder lives. The folder is left with only the planted directory.

Separately, expectExchange tracks a `gone` flag beside a local `got`. I can fold them into one `got`, started at 1 so the loop runs. It is reassigned only when poll reports data, and the loop stops once a read returns 0 or less (EIO when the port goes away). The final check becomes `got <= 0` against GoesAway. A read of zero or less no longer appends anything, so the cast needs no guard. Behaviour stays the same: the 5 s overall limit and the 200 ms settle after the reply is whole are unchanged. I also switch to text.npos and use a literal 4096 in the read.